When Background Task Management (sfltool) gives no answer about whether an item may run in the background, the item is reported as allowed. An unknown state should show up as unknown, a NULL in the items table, and never as "allowed".

This helper builds the expected table rows from a JSON listing. It always sets allowed_in_background: it reads record.value("allowedInBackground", true), so a missing key becomes "1" and false becomes "0". The listing is now changing. LaunchItem::allowedInBackground becomes an optional<bool>. When sfltool gives no answer, the JSON writes an explicit null, and the table's absentIsSet conversion turns that null into a NULL cell. If the expected rows stayed as they are, value() on a null key would break on the bool lookup or disagree with the table. So the expected row has to follow the same three-way rule as the table.

I look the key up with find. If it is missing, that still means allowed, "1". An explicit false is "0". A null leaves the column out of the row, which is how a NULL cell shows up. A test should pin down all three cases, and above all that a null record never comes out as "1". The mapping test in the other file already adds a null case whose expected row has no allowed_in_background key.